Text input limits lengths by counting characters, but the only shared UTF-8 count is strict: it gives 0 for any ill-formed or cut-short text, and it stops at a NUL byte. TextFieldTTF keeps its own forgiving byte-scanning count instead. We want shared, forgiving helpers that count characters, find where a length limit falls without splitting a sequence, and give the text's UTF-16 length.

Today getCharacterCountInUTF8String hands the C string to UTFConvert::countUtf8CodePoints. So it stops at a NUL byte and returns 0 whenever a sequence is bad. That is useless for limiting what a user types. TextFieldTTF works around it with a private countCharacters loop that counts every byte that is not a continuation byte. Other text inputs probably need the same count, so I am moving that rule into StringUtils, taking a std::string_view so callers can pass any text without copying. countCharacters then just delegates. I still need to check whether TextFieldTTF's local isContinuationByte is used anywhere else once its loop is gone.

Enforcing a limit also needs the byte offset after n characters under the same rule, so a cut never lands mid-sequence. Offsets and sizes reported in UTF-16 need the unit count as well. For that I count two units when the lead byte is 0xF0 through 0xF7 and one otherwise. With a count of 0 the prefix is empty, and shorter text returns its full size. A stray continuation byte stays with the character before it. Tests should cover ill-formed input, cuts that land after multi-byte characters, over-long counts, and a four-byte character counting as two UTF-16 units.